Files read in a batch currently go straight to Procesados with a ".pro" ending, even though their guides have not been saved yet. They should instead wait in a per-kind pending folder until the save run, and only then move to Procesados as ".pro". No existing file should ever be replaced or lost when a name is already taken. That needs two things: listing every file in a folder regardless of extension, and moving a file to a name that carries a trailing suffix.

Today `listo_archivos` filters on the extension. An empty `ext` keeps only files without a dot, and any other value keeps files whose upper-cased extension matches. There is no way to ask for all files. That is what the pending folder needs, because it holds files of any extension that were already read once. I'll accept "*" as a wildcard that skips the filter but still leaves out hidden files and names starting with '.'. That fits better than a separate function, because the symlink and error handling stay the same.

`muevo_sin_pisar` builds `nombre`, or `base-n.ext` when that name is taken, in `carpeta`. Moving from Pendientes to Procesados has to produce names like `movimiento-1.xml.pro`. The ".pro" can't just be folded into `nombre`: then stem/extension would put the number before ".pro" rather than before ".xml". So I'll add a `sufijo` parameter, defaulting to "", and append it after the numbered name. The collision check then applies to the full final name, and existing callers are unaffected.

The header comments need updating too. A test should pin the case where Procesados already holds `movimiento.xml.pro` and Pendientes holds `movimiento.xml`. The expected result is `-1` and `-2` variants and no lost content.